The committed table has been regenerated and is now larger: 139,706 lines, 95.8% decimal. The size-floor test still guards only the old 134,500 threshold. That floor is too loose now, so a regeneration that drops a group of headers would go unnoticed. The floor should track the new table.

KeepsItsSizeAndDecimalShare counts the table's lines and how many of them are decimal. It expects at least 134500 lines, and it expects decimal * 100 to be at least lines * 95. The comment above it cites the table as 134,670 lines and 95.7% decimal. The table is now 139,706 lines and 95.8% decimal. Against that, the old floor would let roughly five thousand lines disappear before the test failed, which defeats its purpose of catching a regeneration that loses headers.

I'll raise the line floor to 139500. That is just under 139,706, matching how the previous floor sat about 170 lines under the old count, so small harmless churn doesn't break the test. The 95% decimal check stays as it is, since 95.8% still clears it with a similar margin. I'll also update the comment's numbers so it keeps describing the committed table accurately.